When the teacher restores a backup, both the question beforehand and the report afterwards promise that the replaced data will be saved as a backup archive in Backups. That promise is often wrong. It only accounts for pipes or devices sitting under a data file's name. It ignores a disk too full for the archive and files this account cannot read. When Backups is on another disk, the restore writes the archive first, yet the question describes a rename.

The wanted outcome is that the texts promise an archive only where one can really be written. Where it cannot, they say why, and that a later start tries again and what archive it will then make. No archive should be started that the report does not promise.

Today keptDataPromise asks DataFolderLayout::backupRefusal about the current data folder. If something is refused, it says the data stay a folder. Otherwise it promises an archive in Backups. After the restore, keptDataText asks backupRefusal again, this time about the kept folder. Separately, the restore lambda in doRecover starts zipHelper::archiveKeptFolders in the background whenever the folder landed in Backups, whatever the report said. So the report can say "stays a folder" while an archive is being attempted anyway. The report can also promise an archive that then fails, either on a full disk or half-way on an unreadable session file. Neither case counts as a refusal today.

The question covers three situations. First, when Backups is not on the data folder's disk, which I check with ReplacedData::keptByRename, nothing is renamed. The restore writes the archive before replacing anything, or replaces nothing at all. The question should say exactly that, and there is no refusal to report. Second, on the same disk, I still ask backupRefusal, but the question comes before the restore. The restored files are not on the disk yet, and later they will compete with the archive for the same space. So I pass the room the restore will take, zipHelper::roomToRestore(archive), which means keptDataPromise needs the archive path. Third, with no refusal, the question keeps today's promise of an archive. I build all three texts from one shared opening sentence, so the question stays consistent.

For the report, I compute the refusal once inside the restore lambda, while the folder is as the restore left it. I pass that one answer both to keptDataText and to the decision to start the background archive. That way the report and what actually happens cannot disagree. I could instead run the archive and report failure afterwards. But the report is shown before the background work finishes, and a known-refused archive would only fail half-way. The next start already tries again through ReplacedData's kept folders, so the honest move is to begin nothing now and say a later start will. The archive helpers now live in ReplacedData rather than zipHelper, so the includes and the call change with them.

The refusal wording changes from "where they stay as they are" to "which Pollix cannot save as an archive now". That implies it can later. BackupsFolder::notArchivedYet appends how a later start makes the archive once the cause is mended. In the report I give it the archive's name, the kept folder's name plus ".zip". The question cannot know that name yet, so it gets the generic form. PollixAlert::sentences is no longer wrapped around these texts. Whether notArchivedYet supplies the sentence ending still needs a look.

The edge cases are these. Kept may be empty or outside Backups, and there the refusal stays empty and the existing branches still apply. A disk that has room at question time but not once the restored files land is covered by passing the restore's room. Whether backupRefusal now reports unreadable files and lack of space, with messages such as "(Permission denied)" and "(No space left on device)", depends on the layout and backups code changing alongside. I expect that it does.

The tests should pin down two cases. One is a real small disk filled so the scans' deflated archive cannot fit. Both texts must then name the disk and the cause, no zip may exist, and the folder must be whole. After the filler is freed, finishing the kept folders must produce a checkable archive. The other adds an unreadable session to the existing refusal cases, run as an ordinary user. It expects the "Permission denied" text and the retry promise naming the archive. Once the file is readable again, that archive must be written and must pass checkBackup.